When the user settings path is a folder, FIFO or device, the refusal happens late, inside each opened settings key, and that key reads the path again on its own. A key should work on exactly the file its opener resolved and vetted, and a non-regular settings path should be turned away before any key exists.

Today OpenKey works out fileName, compares it with standIn.fileName, and then builds a SettingsKey from only the group and the writable flag. The constructor calls UserSettingsFile() a second time, stats it with QFileInfo, and if the path exists but is not a regular file it calls NoteProblem and returns early. That has two weak spots. The key may resolve a different path than the one OpenKey just reasoned about. And an early return from a constructor probably leaves a half-built object whose m_settings was never set up, yet methods such as SyncHeld dereference it. That needs a look.

I will have OpenKey hand its fileName to the constructor and move the regular-file check, with its folder and not-a-regular-file wording, into OpenKey so nothing is constructed for a bad path. The constructor then states its precondition in a comment and goes straight to NoteUnwritableFolder when writable. I still need to confirm that OpenKey has that guard before the make_unique call. A test should point the settings path at a directory and at a FIFO, check that OpenKey builds no key and the problem is reported, and check that a missing file still opens normally.